Locking a bitmap that has not been decoded yet, for the whole frame as 24-bit RGB into a buffer the caller supplies, decodes the picture into an internal frame and then copies it into the caller's buffer. For large opaque pictures this briefly holds the image twice, which wastes memory and time. When the source can write the caller's rows directly, the picture should be decoded straight into that buffer, with the same bytes a normal lock gives and the padding at the end of each row left untouched.

Today GdipBitmapLockBits checks the rectangle, then decodes the frame whenever mDecoded is false and keeps it. Only after that does it convert into the caller's Scan0, or into mLockBuffer. So for the common case of a caller-provided 24bppRGB buffer covering the whole image, the full frame is produced first and then copied. For an opaque source that frame is just a second copy of what ends up in the caller's buffer.

I add an early path. It applies when the bitmap is not decoded, the caller's buffer is used, the format is PixelFormat24bppRGB, the rect starts at 0,0 and spans the full width and height, Scan0 is non-null, and the absolute value of Stride is at least Width times 3. In that case I call a new source hook, DecodeOpaqueBgr, with Scan0 and Stride. The base hook returns NotImplemented and writes nothing, and I fall through to the old path when it does. That covers pictures with transparency that must be composited over white. I chose a fallback status over a query-then-decode pair so the source can decide after reading the header. An error status other than NotImplemented is returned as-is. On Ok I clear mLockBuffer and do not keep the frame or set mDecoded, so a later lock decodes again. The shared tail that fills Width, Height, PixelFormat and Reserved and sets mLocked becomes a lambda, so both paths finish the same way. The PNG source implements the hook for images with no alpha channel and no tRNS chunk, using libpng transforms to produce BGR rows.

A test should lock several PNG kinds (rgb, grey, 16-bit, interlaced, palette, rgba) into a buffer whose stride has a gap, filled with a marker byte. It should then compare every pixel against a later ordinary lock, and check that the gap bytes are still unwritten.